A set file whose name is not UTF-8 does not work properly in the main window. This happens with a `.dat` file named on Japanese Windows, whose name is in CP932. The selector shows the name garbled, and choosing the set may not open it. The name remembered in the settings on close is the displayed text rather than the real file. Such sets should appear under their proper decoded names. Choosing one should open the exact file on disk. The remembered choice should survive a restart. The editor should reach the same file from the main window.

Today the main window lists sets in two places. FormCreate and RelistSets each call discoverSetsInFolders and add every name to ComboBox1 through qs, which does QString::fromUtf8 on the raw bytes. They store the chosen text in TousenName, and that QString is the only record of which set is current. LoadTousen turns TousenName back into std::string for findSetFile. FormClose saves TousenName.toStdString() as settings.tousen. So the displayed string is used both as the label and as the file key.

That works while file names are UTF-8. A name in CP932 is not valid UTF-8. fromUtf8 shows it garbled and turns the bad bytes into replacement characters. Converting back through toStdString then no longer gives the bytes on disk. findSetFile misses the file, and the remembered setting holds a name that matches nothing. The root cause is that one value is doing two jobs.

I want to split those jobs. TousenName stays the decoded text used for display and the window title. A new TousenFile holds the file name's original bytes. Each combo item gets qs(decodeFileName(name)) as its text and the raw bytes as item data in a QByteArray. ComboBox1Change and the fill code read both values from the current item. LoadTousen looks the file up by TousenFile. I could instead re-encode the displayed text to CP932 when opening, but that guesses which encoding the name came in. Keeping the bytes that discovery returned is exact. Since the fill logic is duplicated, I pull it into one fillSetSelector(remembered). FormCreate calls it with settings.tousen, and RelistSets calls it with its name argument. Form4 also needs the file name, so setTousenName takes it as a second argument. Its implementation still needs a look.

For the settings I store decodeFileName(TousenFile). That keeps the config file's text readable instead of holding raw non-UTF-8 bytes. Escapes are now kept by encodeUtf8 as their own three bytes, and decodeUtf8 restores them. On the next start, selectSet matches the remembered value against the discovered names, which are the raw bytes. It probably needs to compare decoded forms, or a CP932-named set will not be reselected, so I need to check selectSet. The command-line locateSet gets a similar fallback that matches by decoded name. qs itself moves to fromCoreText so that escapes in core text are shown consistently, the same as in the list model.

There are a few edge cases. With no sets, selectSet probably returns -1. Then currentText and currentData are empty, which matches the old empty TousenName. ComboBox1->clear() fires change signals while the list is being refilled. That is harmless because fillSetSelector sets both fields at the end. Form6 opens the current set by TousenFile when SetName equals TousenName. When saving a user set it must write back to that same path rather than to a new UTF-8 name, so it does not leave a duplicate file behind.

Tests should create a set file whose name is CP932 bytes in the user set folder, for example a Japanese name. They should check that the selector shows the decoded name and that loading reads that file's numbers and info. Closing and reopening should reselect the set. Editing and saving should update the original file rather than create a second one. A plain UTF-8 name must behave as before.